Facts about each of the seven gases are spread across several parallel tables: the constants, the graph labels, and the sample-table column names, element names and atmospheric shares. Adding or correcting a gas means editing each table and keeping them all in step. Every gas should be described in one place, and every user of gas data should read from it.

This file reads gas labels from the separate kGraphLabels array in two places. ParseGases matches a user's gas list against those labels, ignoring case and trailing spaces and tabs. PrintGrid writes them as the CSV header after case, elevation_m and temperature_C. The sample reader keeps its own kGasNames table of isotope columns, element columns, element names and shares, aligned to the same gas order by index only. I am folding all of this into one kGases array of Gas rows in the gas header. Each row holds the constants, every label, the sample-table column names, the element name and the atmospheric share. That makes adding a gas a matter of adding one row.

Here I loop over kGases and take graphLabel. The header text and the matching stay exactly as they were, as long as each graphLabel equals the old label. Other callers (the overflow report, the samples window, the study reader) need the same switch, either to kGases or to GasAt. I should also check whether anything still uses kGraphLabels or GasCount, because the gas header no longer defines GasCount where it used to, just before GasConstants. A test should pin down the CSV header row and the case-insensitive parsing of "He-4"-style names.